Converting a packed bitmap whose header gives no image size can compute that size wrongly when width and height are both very large: the size arithmetic can overflow and let an oversized bitmap slip through. Such headers should be reported as unusable instead of converted.

When the header carries no image size, PackedBitmapToBMP derives it from the row count and the stride. The stride Row is rounded up to four bytes. The code multiplies Rows by Row in int64_t and only then compares the result against UINT32_MAX. With BitCount up to 32 and a large Width, Row can be big. Rows taken from a large height then pushes the product past the int64_t range. Signed overflow is undefined, and in practice the wrapped value can pass the UINT32_MAX test and become a bogus ImageSize.

I will test before multiplying: if Rows is positive and Row exceeds int64_t(UINT32_MAX) / Rows, the bitmap is unusable. For integers this is exactly equivalent to the product staying within UINT32_MAX, so the boundary does not move. The Rows > 0 guard avoids dividing by zero. A zero-height bitmap still yields an ImageSize of 0, as before. A test should feed a header whose product exceeds the int64_t range and expect kNativeUnusable. It should also cover one sized exactly at UINT32_MAX and one just above it.